Installing an archive whose entries add up to more than 4 GiB, or that holds a single entry past 4 GiB, gives wrong progress. The running and grand totals wrap at 32 bits. Progress and the install plan's sizes should count whole byte sums, so large archives report correctly.

The progress callback keeps three counters as uint32_t: m_uThreshold, m_uGrandTotal and m_uDone. m_uGrandTotal is filled from the plan's grand_total, which is also a 32-bit sum of uncompressed sizes. The plan entries narrow each size to uint32_t too. When the sum passes 4 GiB it wraps, and the overall percentage comes out wrong. Within a single entry past 4 GiB, Truncate turns any threshold of 2^32 or more into 0, so the threshold resets instead of climbing. I am widening those three members to uint64_t, along with PlannedEntry::size, grand_total and EntryContents::size. The two percentage fields stay 32-bit, because a percentage fits.

Truncate becomes a template. Percentages keep the 32-bit limit and the threshold gets the 64-bit one. Percent then takes 64-bit operands. For counts below 2^53 the conversion to double is exact, so results under 4 GiB should not change. Tests should declare sizes whose sum passes 4 GiB and check that grand_total and the disk need hold the full sum. The space calculation should also be checked with files past 4 GiB.